A window that gets unloaded while a nested event loop is running (a message box, the printer dialog, a print that lets input through) is not treated as gone until it is deleted. Until then, keys and clicks already on their way still run handlers on it. Handlers that opened the loop also have no simple way to tell that they must stop. Input that reaches an unloaded window should be dropped, and such code should be able to detect the unload reliably.

Today a window counts as unloaded only through an indirect check. Callers keep a QPointer and then compare Forms::find(formName()) with the pointer, as KeyPreviewFilter and TablePrint do. That check is repeated at each call site, and it depends on the name lookup. Nothing stops a key or mouse event from reaching a window that Forms::unload or closeAll has hidden and queued with deleteLater. So handlers can run on a window that is only waiting for deletion. I want the window itself to carry the fact: a private unloaded_ flag, an unloaded() accessor, and Forms as a friend, since only Forms sets it, in both unload and closeAll.

With the flag in place, a watcher type can pair a QPointer with the flag, and an application event filter can drop input events whose nearest Window above the target is unloaded. That filter should be installed last so that it looks first. The call sites then switch to the watcher. Tests should cover a screen unloaded and deleted while its box is open, for each path that shows a box. The screen must not be touched afterwards, which the sanitizers would catch.